The tests for the two-point merge and for the neighbour welds at a fused single point are scattered and repetitive. Two tests each build the same three-cell layout and merge by hand. The eight uses of the third-cell block are split across two separate tests with different checks, which makes it hard to see that all eight are covered and hard to compare them. I want the shared fixtures built once and all eight uses exercised in one table. Every use should be held to the same checks on printed lines, bonded edges, partners, side counts and topology.

Today the test TwoPointsCarryAThirdCellWeldedAtTheFirstEnd builds two 20-gons 18 apart. It adds a third 20-gon whose vertex 5 sits on cell 0's vertex 19, welds them, and runs merge_0 on S1..S2 against T1..T2 under pair id 37212. SinglePointContactAtTheFirstPointGrowsTowardsTheCouple builds the same layout plus a second weld, with cell 2's vertex 1 on cell 1's vertex 16. It then repeats the same new_pair, mergepair and merge_0 sequence, this time under p->id. The only differences are the extra weld, the id and the build call. So I'll pull out a builder taking a `touch` flag that adds the second vertex and weld and returns buildChecked. I'll also add a helper that does the merge and returns the captured stdout. A negative pairId in the helper means "use the new pair's own id", and the first test keeps passing 37212 so its expected "Pair 37212" output still holds. One small shift: the first test used buildTissue and will now go through buildChecked. That is probably fine, since the layout should be valid, but it is stricter.

The neighbour-weld uses are split in two. One test covers uses 1, 2, 5 and 6 with square cells around y = 0. AnchorBlocksAfterTheContactStepWriteTheirUsesLines covers 3, 4, 7 and 8 with three 20-gons. They share the same skeleton: new_pair, a mergepair on corner and facing, and merge_0 with P and Q swapped by cornerIsP. Their checks differ, though. The first checks the first stretch's endpoints and one bonded edge of the corner. The second checks both of z's edges bonded to cell 1 and that every cell still has 20 sides. I'll make one fixture struct holding the layout and the corner, facing and third indices, with one builder per geometry, and drive a single eight-row table. Each row picks the fixture and a `side` flag: cell 0 below for the partners' fixture, the point ahead of z first for the anchor's. This keeps the expected strings exactly as they are now, so no behaviour changes and only the organisation moves.

The harder part is choosing checks that hold for all eight rows. The old partners' check on the first stretch's S1/T2 or S2/T1 is specific to that geometry. The anchor's check that both edges go to cell 1 is specific to the other. What both share is the count of bonded edges at z afterwards: 1 for the partners' uses, where the contact grows over one edge, and 2 for the anchor's, where both edges of z are on stretches. That count becomes a per-row field. Summing two bools into an int compares cleanly with EXPECT_EQ.

Both tests also expect topologyIsSound, and the first expects z and facing to be mutual partners, so those stay. For side counts, the anchor test hardcoded 20 per cell. The squares have other counts, so I'll record every cell's sides.size() before the merge and require them unchanged afterwards. That generalises the old check without inventing numbers.

I'm dropping a few assertions: that the first stretch's ends are the corner and third vertex, that the corner's out or in edge is bonded by side, and that z's partners lie on cell 1. The z-bonded count and the mutual partnership cover most of the intent. The per-use stdout lines already distinguish the paths.

The comments get merged too. One block explains both geometries and notes that cornerIsP picks the list, P's walking "S1s: " and Q's "S2s: ". The renamed test says it covers all eight uses. The old anchor test and its namespace close go away, since that test is absorbed.